Converting a batch of grid references is slower than it needs to be. Each call to gridReferencePlace opens its national grid from PROJ's database all over again, even when every reference in the batch uses the same grid. Callers with many references want each grid opened only once and then reused. A code that fails to open should report the same reason every time without being tried again. Single lookups should keep working as they do now.

Right now gridReferencePlace parses the text into an EPSG code, an easting and a northing. It then calls NationalGrid::open for that code, uses the grid once and throws it away when the function returns. So a batch of references on one grid pays for opening that grid every time. I'll keep the parsing as it is and put it behind a small object, ReferencePlaces, that keeps open grids in a map keyed by EPSG code. gridReferencePlace becomes a thin wrapper that makes a throwaway instance, so its behaviour and error strings stay the same. I'd rather not use a global cache in the free function, because that raises lifetime and threading questions that a caller-owned object avoids.

Failures need care. If open fails, I remove the empty entry that operator[] just created and store the error in a second map, so later references on that code return the same message at once. The header gains a map include, and the destructor is defined out of line because unique_ptr needs the complete type of NationalGrid. A test should convert several references on one grid and check the results match the free function. It should also check that a bad code gives the same error on the first and the repeated call.